When writing the hyperlink parts of a sheet fails, every cause except a full disk is reported as a generic file write error. Running out of memory or out of file handles then looks like a problem with one file, when it is really the process that ran out. Such failures should be named for what ran out, the same way the rest of the xlsx writing does it. Partial writes should also be handled properly and not treated as failures.

Today SheetLinks has its own raiseWriteFailure. It turns the QFile's errorString into an errno, checks only for a full disk, and otherwise throws kPathFileAccessNumber with the file name and error text. The package writer had a copy of the same logic. XlsxWriteFailure::raise now classifies the cause with SystemFailure::kindOf: disk full, out of memory and too many files each get their own error, and anything else gets the file write error. So I make raiseWriteFailure call it with the file name, an error number of 0 and the errorString. With a zero number, raise falls back to parsing the text, which is what the old code did. Keeping one decision point means SheetLinks and the package writer can't drift apart again.

The second problem is that a single QFile::write call that writes fewer bytes than asked is treated as a failure here. I route write and flush through WholeWrite, the same helper the package writer uses, so short writes are retried rather than reported. I still need to check that WholeWrite leaves errorString set on a real failure, because classification depends on it. A test should fake ENOSPC, ENOMEM and EMFILE on the links file and check each error number and text. It should also check that an ordinary failure still names the file.